When the day is closed at the cash desk, no backup of the closed day is taken. A backup should follow automatically into the settings' folder once the other desks can work again. If it fails because the folder is missing, full or not writable, the cashier should be told. The day must stay closed whatever happens.

Right now the close-day action calls writeSettingsThenDay, sets MESSAGE to the closed or failed text and clears I_Z, and that is the end of it. Nothing copies the closed day anywhere. I can't run the backup inside Act, because at that point the day's lock is still held and the other desks are waiting. So the base window gets a new virtual hook, Acted, which DayTotalsWindow::Reset calls after day.reset(), meaning after the lock is released. The default does nothing, so the other day windows are unaffected.

In the close-day window, Act records in backupDue_ whether the write went through. Acted checks that flag, clears it, and calls takeBackup(true). A failed close therefore never produces a backup, and calling Acted a second time does nothing. If the backup is not taken and comes back with a non-empty message, I show that message in an exclamation box under the close-day title. Whatever the backup returns, the day stays closed. Tests should cover three cases: a successful close produces exactly one backup, a failed close produces none, and an unwritable folder shows the warning while the day remains closed.